Asking the main window to recycle notes by name currently means handing it a pointer to a set of names that the caller owns. That only works with a blocking send. I want callers to be able to queue a recycle-by-name request without blocking, have the main window act on it later, and have the test show that this still recycles open and unopened notes by name.

Today kNoteMsgRecycleByName carries a pointer to a caller-owned std::set<std::wstring> in lParam, and TavNoteMain::windowProc dereferences it right away. That is fine with SendMessageW. With a posted message the set would be gone before the message is handled, so posting cannot be made to work as things stand. Instead of passing a raw pointer, I'll keep pending requests in a queue owned by a small recycle-requests module. postRecycleByName stores the names and posts the message. The handler drains everything with takeRecycleRequests and calls recycleNotesByName for each set. Draining the whole queue means several posts that collapse into one handled message still all get processed.

The test in the main window suite needs to change to match. It should check that postRecycleByName succeeds, then pump messages until main.notes() is empty, because the work now happens asynchronously. After that it should still check that the notes are empty and that the "byname" folder ends up in the recycle directory. The "not-open" name also has to be accepted without any problem.